The colorimetry dialog has two problems. First, its spacing and its label/field pairs are built by hand with a literal border of 5 on every control. Sibling dialogs each keep their own copy of that constant and their own small label and field helpers. Any spacing change means hunting down every copy.

Second, the dialog reports setting changes, history clearing and its own destruction to a global colorimetry object. That makes it hard to create or exercise on its own.

The wanted outcome has three parts:
- Dialogs share one set of layout conventions.
- The dialog looks exactly as it does today.
- The dialog talks to whoever created it instead of to a global.

Right now the `ColorimetryDialog` constructor adds every widget with the number 5 as its border. The two common cases are:
- a static label with `wxALIGN_CENTER_VERTICAL | wxALL`, followed by a field with `wxALL`.
- the same pairing in the settings box, the picker's size grid and the protocol row.

The other dialogs I'm touching each declare their own `constexpr int Border = 5` in an anonymous namespace and repeat the same idea in different shapes: `LabelledText`, a `Group` class, and `Text`/`Radio`/`Field` factories. That duplication is the real cause: no one place defines what a dialog row looks like.

My plan is to move the border constant, a label helper and a field helper into a shared dialog layout header. All these dialogs will use it. In this file, each label-plus-field pair becomes an `AddLabel`/`AddField` call, and every other literal 5 becomes `Border`. I considered keeping the constant local and only renaming it. That would fix nothing for the sibling dialogs, which already want the same helpers.

The header's `Border` must stay 5 and the helpers' default flags must match today's. Labels need `wxALIGN_CENTER_VERTICAL | wxALL`; fields need `wxALL`. Otherwise the dialog would shift by a few pixels. `AddField` must also return its control so assignments like `m_metric = AddField(...)` still work.

There are a few edge cases:
- The protocol file text control is added with proportion 1 so it stretches. The field helper needs an optional proportion rather than a hard-coded 0.
- `m_size` gets its initial width from `std::max(70, GetBestSize().GetWidth())` before it is added. The helper must not disturb that.
- `m_rowId` keeps its max length and max size and is simply passed in.
- The results grid rows, the check boxes and the bottom columns are not label/field pairs. They keep their explicit flags and only swap in `Border`.
- The zero-size spacer in `top` keeps proportion 0 and `wxEXPAND`.

The second concern is coupling. `CColorimetryDialog` currently calls `g_colorimetry.DialogDestroyed(this)`, `g_colorimetry.Redo()` and `g_colorimetry.ClearHistory()`. I'll give the constructor a reference to an owner interface, stored as `m_owner`, and route those three calls through it. The include of the concrete colorimetry object header gives way to the owner header. A reference fits better than a pointer because the dialog can't work without an owner.

The catch is lifetime. The destructor calls `m_owner.DialogDestroyed(this)`, so the owner must outlive the dialog. That is probably already true of whatever creates it today, but it needs a look.

Other work follows from this:
- The class declaration needs the new constructor signature and the member.
- Every place that constructs `CColorimetryDialog` must pass the owner, most likely the colorimetry object passing itself, which then has to implement the interface.
- The sibling dialogs switch to the shared header and drop their private helpers.
- One of those dialogs no longer needs `wx/valtext.h` once its field factory moves out.

For tests, I'd build the dialog against a fake owner and check three things:
- a setting-change event produces exactly one `Redo`.
- the button handler produces one `ClearHistory`.
- destroying the dialog produces one `DialogDestroyed` carrying the dialog's own pointer.

A layout test should walk the sizers and confirm the borders and flags are unchanged: label items centred vertically with `wxALL` and border 5, field items with `wxALL` and border 5, and the protocol file field still stretching with proportion 1.